The MIDI test helpers carry their own temp-folder class, line reader, PATH lookup and process runner. These are general test utilities, and other test suites that need to run external tools or work in scratch folders would have to copy them again. The MIDI tests should get these utilities from one shared test-support place instead, so there is a single implementation to maintain. The MIDI helper namespace should keep offering them under the names the shared code uses. The external-tool tests against midicsv, csvmidi and abc2midi must keep working as before.

Right now the QvkTest helpers define TempDir, which makes a folder with mkdtemp under testing::TempDir() and removes it with remove_all. They also define readLines, which strips a trailing carriage return from each line, findTool, which walks PATH and falls back to /usr/bin:/bin, checking X_OK, and runTool, which uses posix_spawn with stdout and stderr sent to /dev/null and returns the exit status, or -1 on failure. None of this is about MIDI, so I'm moving it to a shared support header under TestSupport and dropping the local copies, along with the spawn, fcntl, unistd, wait and environ includes they needed.

I could leave the old lowercase names in QvkTest as thin forwarders. That would add a second set of names for the same thing, though. It is simpler to pull the shared names into QvkTest with using-declarations, which means the callers switch to FindTool, RunTool and ReadLines. TempDir keeps its name, and readError still uses it unqualified inside QvkTest, so that call keeps resolving. writeFile, writeText, readFile and the CSV conversion stay where they are, because they belong to this suite. In the MIDI tool fixture I only rename the calls: the three FindTool lookups in SetUp, RunTool in dump and in the csvmidi and abc2midi tests, and ReadLines in dump. The skip-when-missing logic stays the same.

I still need to check that the shared versions behave the same way, since the comparisons depend on it. ReadLines must keep stripping a trailing '\r'. RunTool must keep returning the exit status and discarding output. FindTool must keep returning an empty string when the tool is missing, because SetUp skips on empty(). I also need to search the other MIDI test files for leftover lowercase calls. A good test run would pass with the tools installed and skip cleanly when midicsv is absent.